The trace benchmarks only time building traces at Total View from the raw samples. At that scale the pane does not work that way: it takes the columns that hold many samples from the channels' precomputed levels. So the numbers we have do not show what a Total View trace build actually costs, and we cannot tell whether the levels pay off. I want a benchmark that builds the same Total View traces the way the pane does, from the levels, reported alongside the existing ones.

Right now `TracesOnly` loads the full record, takes the visible span for the given scale and, in the timed loop, calls `viewer::BuildTrace` for each analog channel. It passes no envelope, so every column's min and max comes from the samples. `BuildTrace` accepts a `const SampleEnvelope*` and uses it only when it is non-null, when the run spans at least `kEnvelopeColumn` samples, and when `bufStart + e` stays within `env->Size()`. At Total View scale (`kW / kMaxSamples`) the runs are long, so that is the branch the pane takes, and it is the branch nothing here measures.

I will give `TracesOnly` a `fromLevels` flag that defaults to false. The two existing benchmarks then keep their behaviour without being touched. When the flag is set, the loop passes `AnalogEnvelope(k)` for each channel. A new `BM_TracesTotalViewFromLevels` calls it at the Total View scale and is registered in milliseconds like the others. I am not adding a standard-scale variant. At that scale runs are probably too short to reach the envelope threshold, so it would measure the same thing as `BM_TracesStandardScale`.

`AnalogEnvelope(k)` still needs a look. It has to return the channel's levels already built, not build them on each call, or the timed loop would include construction and the comparison would mean nothing. The levels also have to cover the full record, otherwise the `Size()` check silently sends columns back to the raw samples. Both variants should give identical `line` and `cols` for the same span. That is worth pinning in a test, so the speedup is never bought with a different picture.